The cwdaemon keying server is polled on the transceiver window's 10 ms tick. So datagrams from a logger wait for the next tick, and the window wakes up even when nothing has come. The windows should instead watch a descriptor that turns readable while datagrams wait. The in-memory test channel has to behave the same way so that tests can check that wake-up.

Right now CanalUdpSimule is just two vectors. Tests push packets into `entrants`, and Recevoir pops them from the front, returning false when it is empty. Once CanalUdp has a Descripteur for the windows to watch, the simulated channel needs a real fd that acts like a socket. It must be readable while datagrams wait and quiet once they are all taken. A pipe created with pipe2 (O_NONBLOCK, O_CLOEXEC) gives me that cheaply, and the fds are held in Descripteur wrappers.

I write one byte, not one per packet, tracked by `signale_`. A flood of 100 deposits then cannot fill the pipe, and draining stays trivial: when Recevoir finds `entrants` empty and the pipe is signalled, it reads the byte back. The descriptor stays readable across partial Relever calls, because only an empty queue clears it. Recevoir is given a read only when the queue is empty, and only if the flag is set. If pipe2 fails, Deposer skips the write.

Packets pushed straight into `entrants` are still received but not signalled, and I document that in the header. The existing tests have to move to Deposer. A test should check that the fd is unreadable at first, readable after deposits, and unreadable once all 100 are taken.